The text box can suggest only one word at a time, drawn dimmed after the cursor, even when the completion source offers several. Users should see all the offered words in a row just under the strip, or just above it when the strip sits at the bottom of the screen. F1, F2 and F3, or a click, should take the matching word plus a space. The keyboard should stay in the box, and one Ctrl+Z should bring back both the text and the offers. The row should hide when nothing is offered or the box is disabled, and screen readers should see each word as a named button.

Today the box takes its offers from a CompletionSource through InlineCompletion. TextBox::showOffers stores them, repaints, emits offersChanged and announces the first offered word. Only that first word ever reaches the user, drawn dimmed after the cursor. A source such as a model of English may offer several words, like "hello", "help" and "here" after "he", and the rest are lost. I want a row of buttons that follows the box. It reads the box's offers, shows itself only while there is something to pick and the box is enabled, and hides otherwise.

Picking must go back through the box, not through the row. The test should check several things after each pick. F1, F2 and F3 take words one, two and three, and a click on the third button takes the third word too. Each pick gives the text with the word and a trailing space. Focus stays in the box. The row hides because nothing is offered after a finished word. A single Ctrl+Z returns the text to "I said he", and the row shows again. If the insert were done as several edits, or the buttons took focus on click, undo and typing would break. So the buttons probably need to refuse focus, and the word has to go in as one edit.

For accessibility, each button should report the Button role, with a name equal to the word in the box's offers at that position. The box's accessible description should list the words as "hello, help, here". I look up the buttons by object name ("Offer1" to "Offer3") so the test does not depend on layout.

Placement gets its own pure function, so it can be tested without a real screen. It takes the strip's rectangle, the row height and the screen rectangle. For a 1280 by 1024 screen and a 19-high row, a strip at y 500 gives a row at y 519 with the same x and width. A strip at y 1000 gives a row at y 981, above the strip, because below it would run past the screen. The edge case is a strip at y 986. The row from 1005 to 1023 still fits inside the screen's last row, so it stays below. That is an easy off-by-one to get wrong with QRect's bottom(), and the test should pin it down.

There is a change elsewhere too. The row, or another part of the board that changes the text, can change what the box offers while the user is not typing there. Take a phrase entered into an empty strip from outside. If the box has no focus, announcing the new first offer would say a word out of nowhere. So showOffers should announce only when the box hasFocus. The existing rule stays as well: it announces only when the first word differs from the one offered before.

The fixture shows a small window with the box in it, waits for it to become active, focuses the box and types "I said he". The test source offers the three words, with 2 as the count to replace, only for lines ending in "he". Finally, the test disables the box and checks that the row is hidden.